The editor is gaining stock-menu marks: a tint on tree rows that differ from the menu the phone came with, a tooltip saying what differs, and a "Compare with > The stock menu" entry. These marks have to be recomputed against the whole menu after every edit, yet the benchmark suite never measures that. I want that cost measured on the full benchmark menu, with the same 2 ms target as the check-after-edit benchmark, so a slow comparison shows up before users feel it while editing.

The benchmark file already times the work that follows one edit. BM_PreviewAfterEdit, BM_PhoneScreenAfterEdit and BM_CheckAfterEdit each apply bench::FullMenuProperties to one item, take the change, and redo the dependent work. The header comment gives each a goal: 2 ms for the per-edit ones, one frame (16 ms) for the rest. Nothing times the stock comparison. The tree model's SetStockMarks hook recolours every row on StockMarks::Updated, and after each edit that comparison probably runs over the whole document, so it belongs with the per-edit benchmarks.

I will model the new BM_StockMarksAfterEdit on BM_CheckAfterEdit. It builds a Window, takes the editor, and copies editor.Document() as the stock before any edit, which matches the documented meaning "the menu as it was before the edits". It picks the same kind of item, the fifth child of the first folder. Each iteration applies properties with a rising counter so every edit really changes something, calls TakeChange, then calls CompareWithStock(stock, editor.Document()) from mma/stock_menu.h and keeps the differing count alive with DoNotOptimize. I will time the pure comparison and leave out the StockMarks object and its Qt signal path, so the number reflects the diff algorithm and not repainting.

The counters record the last differing count and editor.Tree().Count(). The differing count shows the comparison actually found the edit and did not return early. The tree count gives the timing its scale. I also need the include, a BENCHMARK registration in milliseconds, and a line in the header comment stating the 2 ms goal. I still need to confirm that CompareWithStock returns a struct with a differing field.